The PX46TR_K driver fixes the order of its work in two separate places. The JSON snapshot writes its sections in one hand-coded sequence. The threshold check reports alarms in another. Nothing ties the two together, so reordering or adding a section in one can quietly drift from the other.

The snapshot also reads the three alarm families through one running counter. That only works if the families sit back to back in that exact order. I want both paths to follow a single declared order, and each feeder flag family to be read from its own described position.

Today GenJsonData runs a fixed chain of loops. It writes the system signals, the inline lines, the feeder groups, the inline state signals, the per-feeder switch statuses and the ambient signals. Next come the switch alarms, over-upper and over-upper-upper flags, and after them the inline alarms. It ends with the switch-open flags and the update time. RunCheckThreshold keeps its own sequence: the system total alarm, the current-high and high-high families, then the inline alarms. Each function holds its order in code, so no one place states what the order is.

The weak spot is the alarm flags in the snapshot. It unpacks the alarm bit block into one array and walks three writers over it with a single `flag++` that starts at 0. The comment says there are 144 flags per family. So the flag each writer reads depends on where that writer sits in kAlarmWriters, not on the family it stands for. RunCheckThreshold already reads from `alarm_flags + kFeederCurrentHigh.first_flag`, so the two paths locate the same bits in two different ways. The switch-open family is indexed again by `open_flags[n - 1]`.

I'll put the orders in a shared header, build_order.h. It will hold an OrderStep with a kind and, for feeder flag steps, a FeederFlagFamily pointer. It will also hold two sequences, kSnapshotOrder and kAlarmReportOrder. GenJsonData then walks kSnapshotOrder through a switch, and each case holds the loop body that exists today.

The feeder flag case pairs each family with its writer in a small static table. It chooses the alarm or open array by `family.block` and starts at `family.first_flag`, so no running counter carries over between families. RunCheckThreshold gets the same treatment against kAlarmReportOrder with its own family-to-alert table. I considered keeping the hand-coded loops and only replacing the counter with first_flag. That would fix the indexing, but the two orders would still live in two places, which is the real need. I'm not using a single list of callbacks either, because the two paths do different things at each step: one writes JSON, the other reports alarms.

Both unpacked arrays are now filled before the walk rather than mid-way. This only reads the record, so I think it makes no difference. The switch covers every kind so the compiler can flag a missing case. system_total_alarm becomes an empty case in the snapshot, because only the alarm report uses that kind. If a flag step names a family with no writer in the table, the inner loop matches nothing and writes nothing silently. I need to keep every family in the order paired with a writer.

I still need to check the first_flag values for kFeederSwitchAlarm, kFeederCurrentHigh and kFeederCurrentHighHigh against the old counter positions. For those three families that means 0, then kFeederCount, then twice kFeederCount. kFeederSwitchOpen should start at 0 in the open block. I also need to confirm kSnapshotOrder lists the steps in today's sequence, with the three alarm families ahead of inline_alarms and the switch-open family after. kAlarmReportOrder should likewise begin with the system total alarm.

A test should build a record with distinct bits set in each flag family and in each section. It should assert that the snapshot produces the same keys and values as before, so each feeder's alarm name carries its own bit and not a neighbour's. It should also check that RunCheckThreshold reports the same names and states, in the same order, as now. Setting a single bit at the boundary between two families would catch any off-by-family error in first_flag.